When a saved file's lines change only in their blanks, the difference still lists them as removed and added, but both sides look identical. Examples are spaces turned into a TAB, or a trailing space dropped. The reader cannot tell what changed. The review before saving and the history view should say so in words, and a TAB should be visible in such a difference.

Right now the only explanation given above a difference is LineEndNote, which covers a change from LF to CR LF. In the row display, Shown turns a TAB into four spaces. So "    <A/>" against "\t<A/>" prints the same twice with nothing to explain it. I'll add a sentence built from the hunks themselves. For each hunk I map every removed line to its text with spaces and TABs stripped, after dropping a trailing carriage return. Then I look each added line up in that map. A match whose real text differs, ignoring line ends, means a change in blanks only. I drop the CR first so that a pure line-end change ("a\n" to "a\r\n") stays LineEndNote's job and does not trigger this note too. Comparing within one hunk keeps it cheap.

The review dialog and the history view then join this sentence onto the line-end note with a space. DiffView draws TABs as an arrow plus three spaces whenever the note applies, and the dialog says what the arrow means. Tests should cover spaces becoming a TAB together with CR LF, a dropped trailing space, a line-end-only change, and a real text change, with only the first two producing the sentence.